The device layer currently builds its own English sentences: why a listed device cannot be opened, the "can be read, but not written" note on the emulator's line, and the errors for a `--device` that names nothing reachable. That wording is separate from the command line's wording of transfer problems. The two describe the same memory-file problems differently, and the emulator's list can call an unwritable memory file "is …" instead of "cannot be written". I want the device list and `--device` errors worded by the command line, in the same words as transfer problems, with the device code reporting only what happened.

Right now `deviceProblemLine` words each memory-file problem itself in a switch: cannot be created, read, or written, or is unusable, each prefixed by `memoryFile(problem)`. The emulated backend has its own copy of that switch, `memoryFileWords`, which only knows "created" and "read". Every other kind falls to "its memory file is …". The emulator's read-only note is glued onto its description by hand. The USB backend writes its own sentences too: a permission line via `permissionProblem("it", ruleInstalled)`, the raw open error otherwise, and for `makeUsbBackend` and `usbPortOf` the "no such device is attached" and "does not say which USB port" strings.

The cause is that `AttachedDevice` carries a finished `problem` string and a `canOpen` flag, and the factory hands back a string error. Once it is a string, the command line cannot word it. So `AttachedDevice` becomes facts: an `openStatus`, a `DeviceProblem` for why it does not open, and a `writeProblem` for a device that opens but would not keep a write, with `canOpen()` derived from the status. `--device` failures become a `DeviceChoiceResult` over a small error enum. All wording then moves into this file.

To keep one wording of memory files, I pull the switch out of `deviceProblemLine` into `memoryFileLine(subject, problem)`. It returns an empty string for any kind that is not the memory file's. `deviceProblemLine` passes `memoryFile(problem)` as the subject and keeps its node-cannot-be-opened and generic fallbacks. The list passes "its memory file". A shared helper taking the subject seems better than a second switch in the list code, since duplication is exactly what let the emulator's words drift.

`attachedDeviceProblem` returns nothing for a device that opens. For `DeviceFailure::NoPermission` it gives the permission line. It now asks `packagedUdevRuleInstalled()` itself, so this file needs the udev rule header, and the USB backend stops computing it once per listing. That means one check per denied device rather than per list, which is probably cheap, but worth a glance. After that it gives the memory-file line if there is one, and otherwise the problem's detail, which for USB is the main interface's open error. `attachedDeviceDescription` adds the read-only note only when the device opens and `writeProblem` is not ok. That matches the emulator, which only fills `writeProblem` when opening works. `deviceChoiceLine` maps NoUsbSupport, NotAttached and PortUnknown to lines and gives nothing for None. `eventNodesMissingLine` handles the event-node lookup. None there means the port was found but no input devices were, and NoUsbSupport says to name the device by its port, because a port path needs no USB lookup, as `usbPortOf` shows.

Elsewhere, every `DeviceBackendFactory` and its callers must take a `DeviceChoiceResult&`. The devices command has to print through the new functions rather than reading `problem` and `canOpen` as before. Whatever build lacks USB support has to report NoUsbSupport instead of a string. The header doc comment should now cover device problems in general, not only the end of a transfer.

Tests should pin down several lines. An emulated memory file that opens but cannot be written must read "(can be read, but not written: its memory file cannot be written: …)". One that cannot be read gives "its memory file cannot be read: …". A USB device denied permission gives the permission line, and a non-permission open failure gives its raw detail. A device that opens with an ok `writeProblem` keeps its bare description. Each `DeviceChoiceError` should have its line, with None giving an empty string from `deviceChoiceLine` but "no input devices of this VANTREL found" from `eventNodesMissingLine`. `deviceProblemLine` should word memory-file problems exactly as before.